Exporting students from the main window and from the command line are two separate code paths that have drifted apart. The window builds the whole CSV or workbook in memory before writing it, and checks whether the chosen path is the program's own data file only after the workbook has been built. The command line writes CSV in blocks and checks the data file first. I want both front ends to write the file through one shared export. They should refuse, fail and replace the file the same way, and each should keep its own progress window and messages.

Today `OnExportCsv` picks the format from the path. For anything other than Xlsx it calls `WriteCsvText` into a string, always in GBK. For Xlsx it calls `BuildWorkbook`, which wraps `BuildStudentWorkbook` in a progress window and picks the second names sheet when the list shows code names. Either way, the whole file then sits in a string that `WriteExport` receives. `WriteExport` is where the `IsProgramDataFile` refusal and the atomic replace happen. So a user who aims at the data file waits through the workbook build before being told no. The command line's `RunExport` has its own `WriteCsvFile` with blocks and a UTF-8 option, and its own workbook branch. Two copies of the same decisions is the real cause of the drift.

I'm moving the decisions into the exchange layer. There, a write takes a path, the records, and a settings struct with the school code, the sheets, the CSV encoding and an optional workbook runner. It returns an outcome that says which fault happened: a refused data file, a file error with its code, unconvertible bytes, or a message. The GUI then only fills the settings. It takes the school code from `GetSchoolKey()`, the sheets from `m_pModel->ShowsCodeNames()`, and a progress runner with the same "正在生成Excel工作簿……" text. It maps the outcome to messages. I could instead keep `WriteExport` and just reorder its check, but that leaves the two paths separate. To keep the wording identical, I'm splitting its two messages into `ShowDataFileRefusal` and `ShowWriteError` in the messages file, so the new fault handler and `WriteExport` share them. The import side gets the same treatment with a reading counterpart, so its own read, encoding question and workbook progress move behind the layer too.

Some edges need care. The GUI never sets a CSV encoding, so it presumably gets GBK by default and the unconvertible fault should not arise there. If it somehow did, it would fall to the generic branch and show `strError`, which may be empty for that fault; I'll check what the layer fills in. A workbook build failure used to go through `UiMessageBox` with the "错误" caption and error icon. It now goes through `ShowFileError`, so the dialog's look probably changes slightly. Whether `WriteExport` still has callers needs a look; if none remain it can go later.

Tests should pin down several things. Exporting to the program's data file is refused before any workbook is built, and no file is written. A failed write leaves an existing file of the same name untouched. GBK CSV output is byte-for-byte what `WriteCsvText` produced. The workbook carries the names sheet only when the list shows names. The command line's UTF-8 export and its exit codes for each fault stay as they were.